The launcher writes the updater file through its own small file classes, one per platform, instead of the project's file stream. That duplicates read, write, seek and resize code. It also means only the updater file can report a failure that appears when the file is closed; ordinary file streams drop that error silently. I want the updater file to be an ordinary file stream, and I want any stream over a system file to be able to report a failed close. On POSIX the updater file must keep its current rules: new file only, no link followed, executable bits, held locked while written.

Today the POSIX platform's CreateFileStream opens the path itself. It uses O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC with mode 0777, takes a non-blocking exclusive flock so that InUse in another launcher sees the file as busy, and wraps the descriptor in TPosixFile. The Windows platform wraps CreateFileW with CREATE_ALWAYS and no sharing in TWin32File. Both classes derive from TCreatedFile. Each reimplements Read, Write, Seek and SetSize, and each adds a Close that throws EWriteError "Cannot close file \"%s\". %s" when close or CloseHandle fails. That Close is the only real reason the classes exist: some file systems report a lost write only at close, and the updater must not be started if it was not fully written.

That need is not specific to the updater, so it belongs in the stream layer. I give TStream a virtual Close that does nothing by default, so memory streams and other streams without a file need no changes. TFileStream overrides it on both platforms. On POSIX it swaps the descriptor with -1 through std::exchange, and on Windows it takes the handle with Release. Then a second Close, and the destructor that runs afterwards, find nothing left to close. The destructor still closes quietly if Close was never called. The POSIX path keeps the comment that even an interrupted close may have lost data, so EINTR from close is also reported and never retried.

For the POSIX create-only rules I add TFileStream::CreateNew rather than changing Create. Create truncates an existing file, and other callers probably depend on that. CreateNew uses the same open flags and mode and takes the same flock. If the flock fails it records errno and resets the handle, which should close the descriptor. It then goes through the same "Cannot create file" EFCreateError path as Create. The Windows build gets a CreateNew too, with CREATE_NEW, no sharing and FILE_FLAG_OPEN_REPARSE_POINT, so that the declaration in the header holds on both platforms. The Windows platform itself switches to TFileStream::Create, which keeps its present overwrite behaviour. I still need to check that the Windows Create opens with the same access and sharing that TWin32File used.

Two details of the old classes need checking against TFileStream before I delete them. TPosixFile retried read and write on EINTR. TWin32File clamped counts to 0x7FFFFFFF because ReadFile and WriteFile take 32-bit counts. If TFileStream lacks either of these, the updater's large write could behave differently.

The IPlatform interface now returns std::unique_ptr<TStream>. Its declaration, any test double for it, and the code that writes the updater and calls Close all need to follow. TCreatedFile probably has no users left after this and can go. The POSIX file drops <cstring>, <utility> and its local ErrnoText, and the Windows file drops <utility>. The POSIX stream file gains <utility> for std::exchange and presumably has its own ErrnoText.

Tests should cover these points. CreateNew on POSIX throws EFCreateError when something already exists at the path, including a symlink, and does not follow it. While the stream is open, InUse reports the file as in use. The created file carries executable bits subject to the umask. Calling Close twice throws nothing the second time, and destroying the stream after Close does not close a descriptor again. On a memory stream, Close is a no-op.